The Sources window gives no way to see or change whether the lists update themselves every day. Users who want this must leave the app and set up the system timer or scheduled task by hand. The window should have a "Mettre a jour chaque jour" box. It should show what the system actually has, and ticking or unticking it should switch the daily update with administrator rights. On Linux, the user's sources and allowed names should be carried along. A refusal, or no way to get rights, should say why and put the box back.

Today the Sources form shows rows, edits sources and opens the allowed-names and "why" windows, but it has no notion of the daily update. The helper already has a schedule step, so turning the update on or off is a privileged job it can do. What is missing is the form's side. At start the form must ask the system whether the update is on. On Windows that is a schtasks query under the system folder. On Linux it is `systemctl is-enabled quorvale-update.timer`, where exit code 0 means on. When the user flips the box, the form must run the schedule step through whatever route to rights exists.

The Linux timer runs on copies of the user's files in a system folder, so turning it on has to hand the helper the sources, own and allow files as input. I will read whichever of them exist and pack them into the schedule pieces. A missing file counts as empty rather than as an error. The Windows task reads the user's own files, so it sends no input. Turning off sends none on either platform. I will keep this difference in one compile-time switch in the form rather than branching in several places. The success message on Linux should also say that copies were made, since later edits to the user's files will not reach the timer until the box is switched again.

Failures have to be honest. If the helper run is refused, or ends without success, or no route to rights exists at all, the form shows a critical message with the reason. For the no-rights case the detail should name the equivalent CLI command, `quorvale-cli --schedule off` or `--schedule daily`. The box then goes back to its previous state, `!on`. On success the box is left as the user set it, and the view is not told again.

The test should pin down the whole sequence. At start the query runs once with the right arguments. The test sets exit code 3 so the box starts unticked. Turning it on then succeeds with a helper outcome that ends cleanly, and on Linux the input is exactly "3\na\r\n0\n1\nb": three bytes of sources, an absent own file, one byte of allow. Turning it off is refused and shows the authentication detail. Removing the helper and turning off again gives the rights-needed detail. The elevated runs should be only the two schedule calls, with inputs `{input, ""}`. The view should record false, then true, then true. Reopening with exit code 0 should show the box ticked.

The Windows and Qt window tests also need the box. It needs its control id and text there, and the Qt object name `chkQuotidien`. In those fixtures there is no helper, so a click should come back unchanged with the failure message.